When a field row is removed and the removal is undone, the row comes back only as a name and a value. The whole line it stood on in the file is lost. That includes its comment, its indentation, its nesting level and its line ending. Saving after such an undo rewrites that line from scratch instead of as it was. Undoing a removal should restore the original line exactly, so that a remove-then-undo leaves the saved file as it was.

Right now removeFocusedField records the history step from m_rows.content(k) and then calls removeRow, which just takes the row out of the FieldRows. The RowContent that undo reinserts has no link to the text it came from. The history's remove operation also throws away what removeRow returns. I want the record to carry the kept line: its text, level and line end. rewriteKeptText can then write that text for a row that has no sourceRow. The editing class can't look up file lines itself; the document owns the kept text. So I give it a callback, set through setKeptLines and wired to UnitDocument::keptLineOf. That matches how section names already come in through setSectionNames. I'm not baking the lookup into FieldRows.

The history step has to hold the same content that removeRow will take. So I add contentToRemove(k), which copies the row and attaches the kept line, and removeFocusedField uses it in place of the plain content. In removeRow I fetch the line before takeRow. A failed allocation there leaves the row untouched, and nothing after it can fail; the contract comment should say so. The history lambda should return removeRow's result. A test should remove a row, undo, save, and check that the file comes out byte-identical, comment and line ending included. Another should check that with no callback set, removal still works and leaves keptLine empty.